In the demo's hidden-object scenes, some objects sit partly behind clutter, so their scene picture is cut to fit. When the player finds such an object, it keeps that cut picture on its way to the box, in the box, and again after the level is resumed from a save. A found object should show whole from the moment it is clicked, in the box, and after the level is taken up again. The cut-off shape looks broken once the clutter no longer hides it, and resuming should not bring the cut picture back. No texture errors should be logged.

Today a found object keeps drawing from whatever source id it had in the scene. For covered objects that is the cut picture, named like obj_<id>. The fix I want is that each covered object also has a whole picture, named obj_<id>_whole. Once the object is found it switches to that picture and keeps it while it flies to the box, while it sits in a box cell, and when the box is rebuilt from the save on Continue. The demo data probably needs those whole textures added for the attic's first four objects and for the study's objects at indices 0, 2 and 3, since those are the ones with clutter in front of them.

The switch could be made only when drawing the box. But the object is visible during its flight too, and a resumed level rebuilds the box from saved state. Setting the texture on the object itself when it is found, and again when the box is restored, covers all three cases with one rule. The object's GetSourceId then shows plainly which picture is in use. That makes it easy to check from a test, so I'll use GetSourceId to assert on it rather than only comparing pixels.

Pixels still matter, though, because a matching id does not prove the renderer draws the right image in the cell. In the test I'll render the frame with the pointer moved to kAway so nothing hovers. Then, for each found object in box order, I'll temporarily set its texture to the cut picture, render, then to the whole picture, render, and restore it. I compare a 47 by 50 patch at BoxCell(i + 1). It must equal the whole-picture render and differ from the cut render. The not-equal check guards against a cell where both pictures look the same, which would make the test vacuous. I need to restore the original id with SetTextureId so later objects and later checks see the real state.

The flight check uses the moment right after the click. Clicking with a few frames (5) and then reading PictureOf should already give the _whole id. Before the click it should give the cut id, which pins down that the scene itself is unchanged. PictureOf returns a readable "no object" string rather than crashing if the scene or object is missing.

For the resume path I go to the menu and Continue, confirm quest.box.EnumObjects() reports 4, and repeat the cell check. After that I finish the attic through OnLevelDone and LeaveLevelDone, confirm the level id is study, click its three covered objects and check them. That covers a second scene whose covered objects are not a leading run, so the order of cells versus object indices is exercised.

Edge cases are objects that are not covered. They should keep their single picture and must not look up a _whole texture. Otherwise the log would fill with "Error using texture", which the test counts and expects to be zero, along with "Lua Error". The test needs the ImageObject header for the dynamic_cast that gives access to SetTextureId.